A table window freezes the whole main window while its rows are read and again while a header click re-sorts them. A large table or filter can take a long time, and during that time nothing repaints and nothing answers clicks or keys. The window should appear at once and show its first screen of rows while the rest load. A sort should run without locking the interface. A second header click should replace a sort that is still running. The status pane should keep the progress caption until the work is done.

Today FillTable runs on the GUI thread. It hides the view, calls FillTableModel with a CStatusBarProgress, shows the view again and then reports any error. OnColumnClick is connected directly to the header's sectionClicked signal. It turns off updates and computes ColumnOrder synchronously. It then applies the order through m_model.ApplyOrder while the bar advances. Both paths block the event loop for the whole job, which is the stall people see. FillTable is moving to a file of its own, and the read is taken over by a fill job on its own thread with its own connection, waited on through a usable wait that keeps the loop running. For an unfiltered table it first hands over a small batch of rows so the window can show them.

This file needs three changes to fit that. First, ShowRecordStatus has to leave the status pane alone while m_bFilling is set. Otherwise a focus change during the fill would overwrite the progress caption with "Datensatz: …". Second, the sort now works on a snapshot copy of the rows in a background job. That order is only valid if the live rows keep the order they had when the snapshot was taken. So I count a row generation, m_nRowsGeneration, which goes up on modelReset and on layoutChanged. The sort code can then compare it before applying its order and drop a result that no longer fits. Resets happen when the fill puts rows in, and layout changes happen on other reorders.

Third, the header connection. OnColumnClick now waits on a nested event loop. If it ran straight from sectionClicked, the header would still be inside its mouse-release handling. The next click would reach a header that has not finished with the previous one. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the header return first. A second click can then land during the sort, and OnColumnClick cancels the running sort in favour of the new one. The lambda captures only this and the column. Because it is queued on this object, Qt should drop the call if the view is destroyed before it runs.

Edge cases: a click during the fill is ignored, and the sort code handles that through m_bFilling. A reset that arrives while a sort is running must bump the row generation, so the stale order is never applied. A test should hold down: the pane text stays as the progress caption while filling; two quick header clicks give the order of the second click; and a model reset during a sort leaves the rows unsorted rather than wrongly permuted.